The plugin currently tells hosts that it has no editor, so no window can be opened. The real editor window now exists and should be offered. Hosts need to see the has-editor flag and be able to open the window, which also shows the meters.

Right now the Plugin constructor installs a bare CPresetSystemEditor and then clears effFlagsHasEditor, because no window was built. The tests assert this cleared bit. There is one in the chunk-through-the-host test, one in the preset bar test, and one in the effect-record flags test. Now that an actual Editor exists, I install it through setPresetEditor and stop clearing the flag. Registering the editor should make the effect announce a window on its own. The Editor reads meters, so I have Plugin implement MeterSnapshotSource, with getMeterSnapshot as an override, and I pass the plugin twice: once as the effect and once as the meter source.

In this test, the expectation on a.effect()->flags flips to nonzero. The chunk round-trip itself stays as it is. An open with no parent window should still return 0. The preset bar test also has to call the base CPresetSystemEditor::open explicitly, since the plugin's editor is now an Editor.